When the FLAC reader's constructor throws on a bad or unreadable file, the decoder it created is never freed, because a destructor does not run for a half-built object. Reading corrupt files should fail cleanly, without leaking the decoder each time.

Right now the constructor creates the decoder with FLAC__stream_decoder_new and stores the raw pointer in `decoder`. It then calls failFile in several places, probably via scan and when startDecoding fails, and failFile throws ToolError. The only cleanup is in ~FlacReader, which calls FLAC__stream_decoder_delete. C++ never runs the destructor of an object whose constructor threw. So every failed open leaks the decoder, and a batch run over many bad files keeps leaking.

Rather than wrapping the body in try/catch and deleting by hand before rethrowing, I'll have a member own it. That member is a std::unique_ptr with a small deleter that calls FLAC__stream_decoder_delete. Already-built members are destroyed on a throw, so the decoder gets freed. Then the explicit destructor can go. I'll keep the raw `decoder` pointer so the rest of the code stays the same, initialised from owner.get(). That only works because `owner` is declared before `decoder`, and I have to keep that order. If allocation fails, the null check still throws, and deleting a null unique_ptr does nothing. A test should open a corrupt stream, expect ToolError, and run under a leak checker.